The "Cerca Veline" search dialog keeps its own copy of the dd/MM/yyyy calendar date-picker setup and its own queries for loading the principal and client lists by name. The orders report dialogs already carry identical logic. Because of this, any tweak to how period pickers look or how those lists are ordered has to be made twice, and the two places can drift apart. The veline search should reuse the shared orders behaviour so that its pickers and lookup lists behave exactly like the orders dialogs' do. Nothing visible to users should change.

Today the dialog's constructor sets the query text on tb_Mandanti and tb_Clienti itself. Principals are ordered by RagioneSociale then Idmand, and clients by RagioneSociale then IdCliente, and both are opened right there. An anonymous-namespace dateEdit helper builds QDateEdit widgets with an object name, the dd/MM/yyyy display format and the calendar popup. The orders report parts already have an openPrincipalsAndClients that the header describes as opening the same two lists by name. They also have an identical dateEdit, but it sits in an anonymous namespace there too, so other files cannot use it.

The need is duplication rather than a bug. The lowest-cost fix is to make the orders date-picker helper public and have this dialog call both shared functions. An exported name as generic as dateEdit inside orders could be confused with a widget member, so I'll give it a clearer verb-first name, makeDateEdit, and declare it in the orders report-parts header with a short comment. The existing internal callers in addCriteriaControls have to switch to the new name. I considered using addCriteriaControls wholesale, but this dialog lays out its own criteria box with its own captions ("Inizio periodo", "fine periodo") and its own grouping. Swapping that in would alter layout, so I'm only reusing the two small building blocks.

Edge cases are mostly about equivalence. The object names DT_Ini and DT_Fin must stay the same, because anything that looks the widgets up by name, such as settings or tests, depends on them. The shared openPrincipalsAndClients has to issue the same column sets and sort order as the local queries. I should check its body before deleting the local text, since the header only says "by name". The call also has to stay before the calculated fields are added to QryCercaVeline, which it does. The QDateEdit include in this file may no longer be needed, but it is harmless.

A test should build the dialog and check that DT_Ini and DT_Fin exist with the dd/MM/yyyy format and calendar popup enabled. It should also check that the principal and client datasets are open and sorted by RagioneSociale, which keeps both dialogs pinned to the same behaviour.